When a data move goes back to Kodi's own internal folder, the redirect file /sdcard/xbmc_env.properties has to be deleted. If the device's answer to that delete is lost (a dropped adb connection, for example), the move is reported as a plain failure even when the file is actually gone. When the outcome cannot be told, the user gets no warning that Kodi may be using either folder. A lost answer should be followed by a check of whether the file still exists. A truly unknown outcome should be reported the same way it already is for the write case.

Right now removeKodiRedirect runs "rm -f" on the redirect file through provenSilent. When the command is proven finished and silent, it returns an empty string. Otherwise it returns whatever output came back. A lost answer therefore looks exactly like a refused removal, even though rm may have completed before the connection dropped. In mvdataButton_clicked only writeKodiRedirect reports an unknown outcome. The removal branch can't, so a lost answer during the return to internal storage gets a plain failure message, and Kodi might in fact be using either folder.

I'll give removeKodiRedirect an optional bool *unknown, matching writeKodiRedirect. When the removal isn't proven, I'll call waitForDevice and then look for the file. readKodiRedirect already has that ls check: "No such file or directory" means missing, and an ok listing whose trimmed text equals kodiRedirectFile means present. Copying that logic would let the two copies drift apart. Instead I'll move it into a small helper returning 1, 0 or -1 and have both functions call it. If the file is missing, the removal counts as done and the function returns empty. If the file is present, the original output is returned and unknown stays false. If the answer says neither, unknown is set as well. A lost ls answer must not be read as "missing", for the same reason readKodiRedirect already avoids it. Every failure path goes through the wait-and-check, refusals included. That costs two extra round trips, but it keeps the logic uniform.

The caller passes &unknown in the internalOwn branch too. The critical box currently says the file "was written and read back" and tells the user to see which folder it names. That text is wrong for a removal, so it needs an internalOwn variant saying the file was removed and looked for, and asking the user to check whether it is still there. Other callers of removeKodiRedirect probably rely on the old one-argument form, so the new parameter needs a default there, or those callers need a look.

The test should pin down the exact adb command sequence and the result for each case. A proven removal is a single rm with no wait. A refusal leaves the file listed, so the output comes back with unknown false. A lost answer with the file gone returns empty. A lost answer with the file still listed returns "no answer from the device" with unknown false. A lost answer followed by no listing at all sets unknown true. Every unproven case should show rm, then wait-for-device, then ls.